When the `sessions` or `months` command reads a month file written under different regional settings (another date format or decimal separator), the values it can't parse just come out empty, with no message. Totals come out wrong, and the user gets no hint why. These commands should still list the file, but they should print a warning that says how many values couldn't be read and which regional settings were in use, so the user understands the gaps.

Right now SessionListing::load fills each row with table.value(r, name) for the columns from Time to Speed. If a stored text doesn't parse under the current locale, the value comes back null and just ends up as an empty cell. There is already a null-value path, but nothing tells apart "attribute missing" from "attribute present but unparseable". The cause is that dates and numbers are stored in the writer's locale. I don't want to fail the load, because the rest of the row is still useful. So I'll count a cell when its value is null but the raw attribute text, taken with attributeText on the same line and trimmed, is non-empty. TrafficSum has to be skipped because it is probably computed rather than stored, so a null there says nothing about the text. I'm not sure of that yet and need to check how the table fills it.

The result goes out through a new optional QString *warning parameter that defaults to nullptr, so existing callers keep compiling. I clear it first and set it only when the count is positive, with the count and QLocale::system().name() in the message. Callers in runSessions (current month and positional files) and runMonths pass it and report it with context.complain, with the exit code unchanged. The test should write a file whose Time and Cost use the other convention, then check that the output still has the row with empty cells, exit code 0, and "2 value(s) could not be read" on stderr.